The group navigation debug text mixes Spanish labels into otherwise English output: the mode line reads "MODO … RITMO_F", and mode names appear as "RITMO_FIJADO" and "INHIBIRSE". These should read in English like the rest of the dump, so logs and test expectations are consistent and readable.

Today FORMATO_NAV prints its second line as "MODO %s RITMO_F %02.02f", and nombreModo returns "RITMO_FIJADO" and "INHIBIRSE" for those two modes, while "NORMAL" and "?" are already language-neutral. The first line of the format ("GRP_NAV: SPD … BRK") is already English, so only the mode line and the mode names need to change. I'll relabel them to "MODE" and "FIXED_RHYTHM" and return "FIXED_RHYTHM" and "STANDING_BACK" for the mode names. This keeps the format specifiers and argument order intact, so callers filling the format are unaffected; only the literal text changes. I'm not renaming the enum constants or other identifiers, since this is about output text, not code vocabulary.

The navigation test that expects "MODO INHIBIRSE RITMO_F 0.50" has to be updated to the new wording. The group's own toString also carries Spanish labels (CORRECCION, REJILLA, LARGO, CABEZA, COLA, SINC), so that string and its test expectation in the Texto test probably need the same treatment in the same change. Anything that parses these logs should get a look too.